Measurement documents that come back from stored images are trusted too far. A calliper, angle or other annotation whose point coordinates are any parseable integer, even INT_MIN or INT_MAX, loads as if it were sound. The panes then compute label offsets, zooms and differences from those points, and values that large can overflow. Loading should refuse points that lie absurdly far from the image, well beyond any real image size, and log which point was refused and what the limit is. Points right at the limit must still load unchanged.

Today ReadPoint takes the "X" and "Y" attributes, runs each through ParseInt, and accepts anything ParseInt accepts. So a document can store a calliper from {INT_MIN, 0} to {INT_MAX, INT_MAX}, and it loads. ReadPoints only fails when an element is missing or a value is not an integer, and then it logs "point %d has no integer X and Y". Nothing bounds the magnitude. Code further on that subtracts points, adds label offsets or scales by a zoom can then overflow int.

I want the bound in ReadPoint itself rather than in each ORoi class's XmlDeserialize. ReadPoints goes through ReadPoint, and the unknown-element path in RoiXMLUnknown probably reads its points the same way. One check there covers callipers, angles and the internal elements alike. The limit becomes a header constant of 1 << 20, inclusive and symmetric around the origin. That is far beyond the 65535-pixel side an image can have, and small enough that offsets, zooms and differences stay well inside int. The header comment for ReadPoint needs to say "within MaxCoordinate of the origin", and the one for ReadPoints "within reach". The ReadPoints error should name the limit, so it becomes "point %d has no integer X and Y within %d", with MaxCoordinate as the number.

Edge cases matter here. Exactly plus or minus MaxCoordinate must pass. MaxCoordinate + 1 must fail, and so must INT_MIN, whose negation would itself overflow. A range comparison avoids any abs() call for that reason. A large value on the second or a later point has to be reported with the right index. An internal element such as a <TextLabel> with X="2147483647" should now be refused through the same path. It should be logged as having no points, not kept.

The tests should add malformed cases to the existing table. One is a calliper with INT_MIN/INT_MAX coordinates, logged for point 1 within 1048576. Another is an angle whose second point is one past the limit, logged for point 2. The third is an ellipse area whose internal TextLabel carries X at INT_MAX. A separate test should write a calliper from {-edge, -edge} to {edge, edge}, load it back and check that P1.x and P2.y keep their values. That pins the bound as inclusive.